The batch log window's Close and other button can still run their handlers while the application is busy with another command. The same is true of other tool windows. Clicks from these secondary windows should go through the same gating as the main window's commands. Otherwise they can start actions in the middle of work that is already running.

Today TForm3 wires Button1 and Button2 with a plain Qt connect. Its click handlers therefore run whenever Qt emits clicked, whatever else the application is doing. The command gate owned by the main window is what decides whether a UI action may run. TForm2 can already reach it through FMain.Gate(), and Tresizeform through main.Gate(). TForm3 only receives a TBatchRun and a parent widget, so it cannot reach the gate. I could have TForm3 dig the gate out of its parent, but passing a TCommandGate& into the constructor is clearer. It matches how TForm6, Tedgeform and TForm4 are being changed.

The constructor gains the gate parameter, and the header needs a forward declaration. TForm2 builds Form3 with main.Gate(). I also sort the includes while adding the gate's header. Both button connections go through gate.Connect. A test should check that clicking Button1 or Button2 while the gate is closed does not call the handler, and does call it once the gate is open.